EnableMenuItem needs to return -1 when the handle it gets is a window handle, such as the menu bar's window, rather than a real menu. Today that case is not checked, and a stray handle could let it report state or change items it should not touch. Real Win32 programs depend on this failure signal.

EnableMenuItem already returns the previous state for real items and -1 for an unknown command ID such as 555. What the test does not cover is a handle that is not a menu at all. The menu bar in record.menuBar is a window, and code that casts it to HMENU should get -1, as Win32 gives. The lookup probably resolves the handle through a shared handle table, or treats any known handle as a menu. If so, a window handle could be accepted, or could hit an item with the same ID, here 102 in the Game menu. That possibility still needs a look. I want the lookup to check that the handle's kind is a menu before it touches any item.

I am not adding special logic for the menu bar. That would be too narrow, because any non-menu handle should fail the same way. I am using the plain MF_GRAYED flag, without MF_BYCOMMAND, so the test relies on the handle check alone and not on how the flags are read. The test should assert -1 for this call. The script that follows still expects New Game to post its command. That should confirm the failed call changes nothing, though it is worth checking that 102 is not New Game.